In the stats page's mock-exam section, each past hand-in shows up as a point in the score chart and as a row in the table. Right now they are display only. A user who sees a low score has no way to reopen that attempt's score table or answer review from here. Clicking a hand-in, whether its point in the chart, its row, or a keyboard-reachable link in the row, should open that hand-in's own score table, and from there its review. The section's lead text should say that this is possible. Hand-ins without a history id stay inert.

Today the exam section of the stats page is built from r.exams.handIns. examsData turns each ExamRecord into a label, a total and a pass mark for the Chart.js line chart. The table comes from tableHtml, which writes every cell as escaped text. tableHtml already takes per-row attributes, but the exam table passes none, and nothing in the page ties a row or a chart point back to a specific hand-in. The record itself carries no identifier, so an id field on ExamRecord is the prerequisite for all of this. The exam source will need to fill it from the history.

The page is HTML inside a view, so the clean way to tell the window "open hand-in N" is an address that the window recognises and intercepts rather than navigates to. I'll add handInAddress, which builds a command address from the id, and handInOfAddress, which parses it back. The parser is strict: it is anchored, the id has no leading zero, its length is bounded so toLongLong can't overflow, and it returns 0 for anything else, so ordinary links are never mistaken for commands. The window side, presumably through a HandInOpener the application supplies, will catch such addresses and open a TFrm_Knowledge built with that hand-in id. That dialog then reads the stored entry instead of the working scores. That part lives elsewhere and still needs wiring and checking.

For the table I could put a click handler on each row and nothing else. But then the keyboard can't reach anything, so the first cell gets a real anchor. I'll extend tableHtml with an optional per-row CellLink (element id and href) that applies only to column 0, and keep the default empty so other tables render exactly as before. Rows with an id also get an id attribute and a data-href attribute. A small script makes a click anywhere in such a row open the address, except when the click lands on the anchor itself. That exception avoids a double navigation. The anchor ids come from handInElementId, so tests and the window can find them. Everything interpolated is escaped, including href inside data-href.

In the chart, examsData gains a links array parallel to labels. An onClick handler navigates to the link of the nearest index item. onHover sets a pointer cursor only where a link exists. The chart uses interaction mode 'index' with intersect false, so a click anywhere in a point's column counts. That is acceptable and matches the tooltip.

Edge cases: a record with id 0 gets an empty link everywhere. Its row has no attributes and no anchor, and a chart click on it does nothing. The CSS gives #exams-table rows with data-href a pointer cursor and a hover background, and a separate rule sets the anchor colour. The lead text gains one sentence telling users they can click.

A test should render a page with several hand-ins and check three ways of opening each one. Clicking the anchor, clicking elsewhere in the row, and clicking the chart point should each open a score table whose handInId matches, and each review should show that hand-in's own questions. It should check the first paper's hand-in after a second one exists, so the correct entry is read rather than the latest. A hand-in from before papers were stored should say its paper wasn't kept. It should also check that handInOfAddress rejects foreign or malformed addresses.